The loop in `exec_restart` that drops environment variables listed in `command.not_inherited` is a hand-rolled flag-and-loop. It is wordier than it needs to be and keeps checking after a match. It should read as a plain lookup, and the restarted process must get exactly the same environment as today.

Today, for each `environ` entry, I take the name up to the first '='. If there is no '=', the name is the whole entry. I then set `dropped` by comparing that name against each string in `command.not_inherited` until one matches, and push the entry into `envp` only if nothing matched. This is a membership test written by hand. `std::ranges::find` over `not_inherited` with the `string_view` name says the same thing in one line and stops at the first hit. That means adding `<algorithm>`. It probably compiles cleanly, since `std::string` and `std::string_view` compare with `==`, but the build will confirm it.

Behaviour must not move. Matching stays exact on the whole name, so a listed "PATH" must not drop "PATHX" or "PATH_EXTRA". The value part after '=' never takes part. An empty `not_inherited` keeps everything, and the trailing `nullptr` is still appended. A test should fix these cases, most likely by checking the environment that a re-exec'd child process receives.